The TIFF fast row conversion helpers name their template parameters kChannels, kStep and kKeep16. Elsewhere the k prefix marks real named constants, such as the local kShift in the same function, so the template parameters read as if they were constants too. Reading FastRow, it is hard to tell which names are compile-time choices passed in by the caller and which are fixed values. I would like the template parameters named in the ordinary style so that only true constants carry the k prefix, with no change at all to what the conversion produces.

Today there are three templates: FastRow, and two overloads of FastRowFor. They convert one row of 8-bit or 16-bit TIFF samples into an 8-bit buffer and, when requested, a 16-bit buffer. FastRow takes Sample, kChannels, kStep and kKeep16. It computes the pixel stride from kStep, or from the runtime step when kStep is 0. For three channels it reverses the sample order, XORs each value with flip, and shifts by kShift. kShift is a local constexpr derived from sizeof(Sample). In that body kShift and kChannels look like the same kind of thing, but one is a local constant and the other is a parameter that each instantiation fills in.

The fix is purely a rename. kChannels becomes Channels, kStep becomes Step, and kKeep16 becomes Keep16, in FastRow and in both FastRowFor overloads, because the two dispatchers pass these names straight through. kShift keeps its prefix since it really is a constant. That is the distinction I want the names to carry, and it fits the k-named constants used elsewhere, probably including the EXIF header constant being introduced for the JPEG segments. I could instead turn kShift into a parameter or leave everything as it is. The first would change the structure for no gain, and the second keeps the confusion.

The comment above FastRow also refers to kStep when it explains that the value is the sample count for a fixed stride and 0 when `step` supplies it. That comment has to follow the rename, or it will point at a name that no longer exists. The rename must be applied everywhere these parameters appear. That covers the `if constexpr (Keep16)` branch, the `Channels == 3` reversal, the index arithmetic into out16 and out8, and the `step == Channels` check that picks the fixed-stride instantiation. The functions sit in an anonymous namespace, so no caller outside the file can depend on the parameter names. I should still make sure nothing else in the file spells the old names.

Behaviour should not change. Each instantiation gets the same arguments and produces the same code. A test therefore only needs to show that conversion still gives identical output. The useful cases are grey and RGB rows, with extra samples per pixel so the runtime step path is used, with and without the 16-bit buffer kept, and with a non-zero flip. The existing decode tests probably cover most of this already.